The image source that text boxes and buttons use still carries image-cache details in its size query: a column and row count that do not change the whole sheet's size, and a cache report level. So every widget caller has to include the image cache header, and every test source has to accept arguments it ignores. The size query should ask only for an image name and a load type, and answer in logical pixels. The cell description's name should match the interface it belongs to.

Today `image_size` takes a name, columns, rows, a report level (`gui_report_always` or `gui_report_log_only`), a load type, and two out-parameters. Its comment says it returns the whole sheet's size, so the grid arguments cannot change the answer. Callers still have to supply them: the button constructor passes `m_cell_count`, `size_of` passes `std::max(rows, 1)`, and the edit text and search box pass 1 and 2. Because of the report level, these files include `gui_image_cache.h` only for that constant, and any fake source a test writes has to take three parameters it never uses.

I am narrowing the virtual to name, load type, width and height, and renaming `gui_sheet_cell` so it reads as part of `gui_image_source`. I could have kept the old parameters and given them defaults, but defaults on a virtual are easy to get wrong in overrides, and the cache's vocabulary would stay in the contract. `size_of` loses its `rows` parameter, so its callers change with it.

One thing to check: reporting a missing image at construction used to depend on the caller passing `gui_report_always`. That comment stays in the constructor, so the default cache-backed source now has to decide on its own how it reports a miss. I still need to look at that implementation, and at every fake source in the tests, since all of them override this signature.

A test should use a fake source to confirm that a missing image returns false and a zero size, that the measured search box width takes the sheet's width, and that the half image height is half of what the source reports.